Removing a profile deletes its folder piece by piece in place. If the profiles folder refuses us partway, for example because it is read-only, the profile can stay listed with some of its files gone, such as its login. Listing a profiles folder that cannot be read quietly shows only "default" instead of failing. Identifiers or paths containing things like "%1" can come out altered in messages. Removal should leave a profile either whole or gone. Failures should be one clear line naming the folder and the reason, and user text should always appear exactly as typed.

Today `ProfileStore::remove` calls `Folders::removeTree` directly on the profile's folder. That walk unlinks entries one at a time, so any error midway leaves a listed profile missing whatever was already deleted. `list()` reads the profiles folder with `QDir::entryList`, which returns an empty list for a folder it cannot open. The user then sees just "default" and nothing tells them something is wrong. Separately, `runOpen` chains `.arg()` calls. When a replacement value itself contains a `%` marker, the next `.arg()` rewrites it. Other messages probably follow the same pattern and need a look.

For removal, I want a single rename of the profile folder to a hidden `.removing-<id>-<uuid>` name inside the profiles folder, and only then the recursive delete. A rename is all or nothing. If the profiles folder is read-only, the rename fails, nothing inside is touched, and the user gets one line naming the profiles folder and the errno text. If the delete fails after the rename, the profile is already out of the list because of the leading dot. An alternative is to check writability up front, but that races and still leaves a partial delete possible; the rename makes the guarantee structural. Leftover hidden folders from an interrupted removal have to be cleaned up somewhere. Both `list()` and `remove()` sweep them and swallow errors, since a later call retries. `removeEntry` must then tolerate ENOENT, because two sweeps can race on the same tree.

For reading, a new `Folders::subfolders` based on `opendir`/`readdir` fails loudly on anything but a missing folder. It keeps the old behaviour of skipping `.`/`..` by name and symbolic links via `fstatat` with `AT_SYMLINK_NOFOLLOW`. For messages, every multi-value format should use a single multi-argument `.arg(a, b, c)`, so substituted text is never rescanned.

The tests are the awkward part. Permission bits mean nothing to root, and CI often runs as root. A read-only test would then pass or fail for the wrong reason. So when `geteuid()` is 0, I look up `setpriv` and run the tool under it with `--bounding-set=-dac_override,-dac_read_search`, so the bits apply again. If `setpriv` cannot be found, the test skips instead of giving a false result. The harness needs a member for the found path, and `run` needs to wrap the program and arguments when it is set.

What the tests should pin down is the following. A planted `.removing-old-1f2e` tree with nested files disappears after `list`, which still prints exactly "default\nwork\n". It also disappears after `remove work --yes`, which prints nothing on standard output. With the profiles folder made read-only, `remove` exits 1 with one line containing the folder path and `strerror(EACCES)`, and every file of the profile still reads "kept". With the folder made unreadable, `list` exits 1, prints nothing on standard output, and reports the path and the same reason. Permissions must be restored before any assertions so the temporary directory can still be cleaned.

For the formatting check, I feed `x%1y`, `%2` and `%L1` as identifiers to `init`, `path`, `remove`, and as a bare command. Each error must contain the text quoted verbatim. I also point `TESSAROLL_HOME` at a file with such a name and require the path, followed by a space, in the `list` error. Then I reset the variable so later iterations start clean.